Running clang-format over the library tracker tests reflows the hand-aligned table of steps in the test that checks each change is one row and that persistent indexes stay on their game. The table becomes hard to read and the diffs get noisy. The formatter should leave that table exactly as it is written.

The test builds a const array of Step entries. Each entry has a description, a lambda that calls add, remove, rename or change on a LibraryTracker, then the expected tracker log, model log and listed names. The entries are laid out by hand so that each lambda follows its description and the three expectation lists sit on the next line. clang-format wraps braced initializer lists and long lambdas its own way, so each run would scatter these rows and make the table much harder to scan and compare.

I could tweak options in the shared .clang-format file, but that would change formatting across the whole project to suit one table. Guarding only the array with clang-format off and on comments keeps the fix local. I'll put the guards just around the steps definition, so the Step struct and the loop that clears trackerLog and modelLog stay under normal formatting. There is no behaviour change and nothing new to test. The check is that the test still compiles and passes, and that running the formatter leaves the table alone.